Device names built from a GUID always come out with upper-case hex digits. Npcap names its devices with the registry's spelling, and the name search matches byte for byte. So an adapter whose GUID is stored in lower case cannot be found. Building a device name should keep the GUID exactly as given. Adapter lookup should still match GUIDs whatever the case of their hex digits.

Right now CNpfDeviceName::FromGuid checks IsGuid and then returns NpfPrefix plus Upper(guid). That turns a lower-case GUID into an upper-case device name that Npcap's byte-for-byte name search won't match. The fix is to stop upper-casing in FromGuid and append the guid as given, still returning empty for anything that isn't a well-formed GUID. I'll update the header comment to say the spelling is kept and why. The lookup in Find currently compares FromGuid(a.guid) with FromGuid(guid), so it was relying on that upper-casing to ignore case. I'll run the adapter's GUID through FromGuid and then ToGuid and compare the result with guid. ToGuid upper-cases the hex digits, so this should match only when the guid being searched for is already in upper case. I still need to check how that guid is produced before trusting the comparison.

The test currently expects a lower-case input to come back upper-cased. It should instead pin down that a lower-case GUID stays lower case after the prefix, while the upper-case case stays as it is. The existing table of valid and invalid names should still cover the rejection path.